Blazons that use "charged with" are not drawn correctly. The phrase should put charges onto whatever came just before. In "a bordure charged with eight escallops all counterchanged", the bordure should be drawn first, taking its tincture even though that comes after its charges, and the escallops should lie on it. In "six escutcheons three two and one each charged with a lion", the lion should appear on every escutcheon. Without this, common arms come out wrong.

The parser needs one place that acts when the cursor sits on "charged" "with". This sits beside AttachedRule in the same namespace and gets a matching declaration in the header. There are three cases. First, if s.rowsDrawn is set and the current level has charges, that row level is finished with CompleteAndReread so the next phrase starts a new level. Second, if the current level is an ordinary with a nonzero levelCount and no levelIn, its tincture may not be read yet. I call FindTincture when HasTincture is false, then complete the level. After that I mark Previous(s).levelOn and record s.shapeCode in onOrdinaryCode. Third, at any nonzero level I set levelChargedOn. A preceding "each" records the level in chargedOnEachLevel, so the whole group goes on each charge. If the previous level is an ordinary, as in "within a bordure argent charged with eight roses", the charges go on that ordinary.

The ordinary path and the nonzero-level path mark both words used, and every path clears pictureLoaded and moves the cursor past two words. At level 0 with no ordinary, I only clear pictureLoaded and skip the two words. A test should cover the bordure with its tincture after the charges, the each-charged escutcheon group, and a bordure that comes after "within". The rest of the drawing code probably needs a look to make sure it honours levelOn and chargedOnEachLevel.